The code that packs bytes into a link and unpacks them again is named as if it served only level links: its header, functions, size limit and status values all say "level link". Run links go through the same code, so the run replay, the check tool's unlink command and the window tests call "level" functions to handle runs. That reads wrong and misleads anyone following the run path. The generic packing code should carry a neutral name that fits both kinds of link. What it does, its 1 MiB limit and every sentence a user sees must stay exactly as they are.

Today one header supplies everything about links. It holds the encoder and decoder (`level_link_encode`, `level_link_decode`), the size ceiling `LEVEL_LINK_MAX_BYTES`, the `LevelLinkStatus` enum with its `LEVEL_LINK_*` values, a base64url helper, and the message functions. The check tool's `run_travels`, `read_level_file`, `check_link` and `check_unlink` use these for run files as well as level files. So do the run replay tests: they build a `#run=` link with `level_link_encode`, and a bomb link with `level_link_base64url`. Nothing in the code stops a run from being packed this way; the only fault is that the names say "level" where the thing is really a general codec.

I want to split the names along the line that is already there in meaning. The codec itself is general. Its header, its encode and decode, its limit, its status enum and the base64url helper should all drop the "level" prefix: `link_encode`, `link_decode`, `LINK_MAX_BYTES`, `LinkStatus`, `LINK_OK` and the rest. The parts that really are about one kind of link keep their names. `level_link_message` and `run_link_message` turn a status into a sentence about a level link or a run link, and `level_link_payload` picks the payload out of a `#level=` address; all three stay as they are. I could add run-flavoured wrappers such as a run encode next to the level one. That would leave two names for the same thing and still not say what the code is. I could also keep the old names as aliases, but then callers would drift between the two spellings. A plain rename, carried to every caller, is cleaner.

The enum keeps the same five values, only renamed: OK, NOT_BASE64URL, NOT_DEFLATE, TOO_LARGE and NO_MEMORY. The `status_kind` switch in the tests names every value and has no default, so the compiler will still warn if one goes missing. The limit keeps its value, and the check tool's "larger than 1 MiB" messages are not touched. The comments in the check tool that name the constant, the one about `LINK_TEXT_MAX_BYTES` and the one above `read_level_file`, need the new name so they do not point at something that is gone. The message functions still take the status enum, now `LinkStatus`. This test file only includes the new header and still calls `level_link_message` and `run_link_message`, so those are probably declared there or reached through it. I'll check that when building.

Beyond this test file, the callers to update are the check tool's link and unlink commands, the named-level test, the run program test and the level window test. Each needs its include switched and its calls renamed. The related reshuffle of headers into `program/` and `platform/shared/` touches some of the same include blocks, so those lines have to agree with wherever the headers end up.

The test names and the `LevelLinkTest` fixture can keep their names. They test level links in particular, along with the shared codec beneath them.

No behaviour should change, so the existing tests are the right guard. Round trips must stay byte-exact up to `LINK_MAX_BYTES`, and encoding must refuse one byte more. Each damaged or oversized payload must map to the same status, leave the output empty and give a message that still contains "link". The golden vectors must still decode, and their sentences must still match both `level_link_message` and `run_link_message` exactly. The check tool must still refuse a broken run in both directions. If any of these sentences or statuses moves, the rename has reached too far.